The fault tests have a separate test for a killed client process. It forks a child, has it create three remote adders, kills it, and waits for the objects to go away. That duplicates what the bad-frame table test already does for each connection: connect with an object, end the connection, wait for zero live objects, and check what was reported. The table test also checks only that exactly one event was added and what the last one was. I want a client that disappears without a word covered in the same table, with its exact events checked (none), and single-use test helpers folded away.

Today the table test in RuntimeFaultsTest loops over cases, each pairing a frame with one RuntimeEvent. For each case it connects with an object and checks LiveObjectCount is 1. It records the event count, sends the frame, and expects EndedByServer within 20000. Then it closes the socket and waits for zero live objects. Finally it asserts the event count grew by exactly one and compares Events().back() to the expected event. The separate AKilledClientProcessReleasesItsObjects test forks a Child before the server's threads exist, coordinates with it through Send and Receive, kills it, and waits for the count to drop to zero. That is a second harness built around one idea: a peer that vanishes must release what it holds. Killing a process closes its sockets, so from the server's side this is probably the same as the client closing its end without sending anything.

I am folding that scenario into the table rather than keeping the forked child. I am changing each case to hold a vector of expected events instead of a single one. An empty vector means the client says nothing. The loop sends the frame and expects the server to end the connection only when events are expected. Otherwise it goes straight to CloseSocket, which is what a killed client amounts to. The frame for that case is just empty and unused. This removes the fork, the child's protocol and its exit codes, and the reliance on forking before threads start. The killed-client test had three objects in flight. The table gives one, through ConnectWithObject, which I think is enough: what matters is that the connection's objects are released, not how many there are.

The check on events changes too. Rather than asserting the size grew by one and looking only at the back, I take a copy of Events() after the live count reaches zero. I compare the slice from the recorded starting index to the end against the expected vector. That pins down the exact sequence of events for each case, which is stricter than before. It also makes the silent-close case meaningful: a client that disappears must not be reported as a bad frame or bad payload. Using EXPECT_EQ on whole vectors also shows the full actual sequence on failure, where the old ASSERT_EQ on size stopped the test without it. The starting index becomes const, since nothing changes it.

One ordering point matters. Events are read only after WaitFor sees zero live objects, so any event the server emits while tearing down the connection should already be recorded. If teardown could report something after the objects are gone, the silent case might pass spuriously. ExpectServed still runs after each case, and it will need a look to confirm it does not depend on the forked-child setup.

The Unread helper has one caller, the WaitFor in the announced-frames test. I am inlining it into the lambda there, so the SIOCOUTQ call and its meaning sit where they are used. The inlined check returns false when the ioctl fails, just as the old comparison of -1 with 0 did, so behaviour stays the same. In the shared RuntimeTest fixture, kRegistry and kUserRegistry are each used once, so their strings go straight into the initialisers of registry_ and userRegistry_. kRuntime stays as it is.

The test should pin down three things for every table case: live objects return to zero after the connection ends, the server ends the connection itself whenever a bad frame or payload is sent, and the events reported are exactly the expected list. For a client that simply goes away, that list is empty.